The slideshow has its own private way of finding a row's thumbnail: from the album's thumbnail cache, or else from the file in the album's folder. Other places that show album thumbnails need exactly the same lookup. The goal is one shared lookup on the album, so every viewer finds a thumbnail the same way and they cannot drift apart.

Today slideshow::thumbnailAt reads the row's file name and checks m_thumbs at the same index. It trusts that entry when the file name matches and the pixmap is not null. Otherwise it scans the whole cache by name, and last it loads m_thumbFolder/fileName when that file exists. setAlbum works out the folder inline: it is empty unless the album has a context and is not smart. Both rules belong to PlayList, not the slideshow. So I am moving the folder rule into PlayList::thumbnailFolder() and the lookup into a static PlayList::cachedThumbnail that takes the cache, folder, index and name. I make it static with explicit arguments, not a member working on the album's live cache, because the slideshow holds its own copy of the cache and folder taken at setAlbum time.

Moved into a general helper, the index check needs an index >= 0 guard. The slideshow checked range before calling, but other callers may not. An empty folder must skip the disk step. A null pixmap in the cache must fall through, not be returned. The slideshow then just calls the helper.

Tests should pin down four things: a hit at the matching index, a hit found by name when the cache is partial or out of order, the file fallback, and a null result for a smart album, whose folder is empty.